The editor's test file is out of step with the rest of the suite. Its class is still named `TestPairListEditor`, while other tests such as `tst_TextLines`, and this file's own moc include, use the `tst_` style. It also checks `PairListEditor::pathIn` directly. That folder-plus-file-name helper is going away, because building a path from a folder and a file name should be handled in one shared place, not inside the editor. I want the test class named consistently, and the tests to check the editor only through what it does, so they keep building and passing after that cleanup.

Right now the test class is `TestPairListEditor`, and `QTEST_GUILESS_MAIN(TestPairListEditor)` runs it. The file already includes `tst_pairlisteditor.moc`, and a neighbouring suite is `tst_TextLines`, so the name is the odd one out. One slot pair, `pathInFolder_data`/`pathInFolder`, calls `PairListEditor::pathIn` with four folders: an ordinary folder, "/", "C:/" and "C:\\". It checks that a separator is added only when the folder does not already end in one.

The reason that test has to go is on the editor side. `pathIn` is a small static helper on the editor. Its only job is to join a folder and a file name without doubling the separator at a drive root. Both `Save` and `LoadFile` use it to build the path they work on. I am moving those two call sites to the common `FileNames::join`, so joining is done the same way everywhere and the editor keeps no private copy. Once `pathIn` is gone, `pathInFolder` no longer compiles. Keeping `pathIn` as a thin wrapper just so the test still has a target would leave two joining routines for no benefit, so I am dropping it.

The rename itself is mechanical but has to be complete. That means the class declaration, every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument. The slot declarations lose the two `pathInFolder` entries, and the test function list shrinks to match. The moc include stays as it is, since it already carries the `tst_` name. The other suites that still use the `Test` prefix, such as the pair-list file tests and the spelling-list tests, get the same treatment, so the whole suite reads one way.

The drive-root rows were the only place that pinned separator handling. Removing them only makes sense if the shared joiner's own tests cover "/", "C:/" and a trailing backslash. That still needs a look, and if it is missing, those four cases belong there. The editor tests then reach joining only indirectly. `saveNames` checks the resulting `fileName`, and `load`, `failedLoadChangesNothing` and `failedSaveLeavesFile` work against real files in a temporary folder. If the joined path were wrong, those would fail on the file system.

On the editor side I am also removing the null checks on `m_services.keyboard`, `m_services.messages` and `m_services.files`. `message` will no longer fall back to `MessageBoxes::Cancel`, and the existence check in `Save` will no longer default to false. That is fine only if every construction of the editor supplies all services. The test `Fixture` probably does, since `keyboardLayouts` reads `f.platform.keyboard.selected` and the message tests read `f.platform.messages.calls`. Still, I should confirm that no test or production path builds the editor with a missing service, because that would now fail outright instead of quietly skipping the call.

What the tests should pin down is unchanged behaviour through the public surface. A save into a folder writes the expected file and asks before replacing an existing file or folder of that name. A load picks up the file from that folder. Refused or failed saves leave the folder empty. Keyboard layouts switch on focus according to the `english` and `arabic` flags. None of these cases should care which routine joins the path, and that is the point of removing the direct `pathIn` test.